Viewer throughput is poor. Today the QUIC endpoint runs on a strand of a thread pool, while the local proxy's copy loops run on other pool threads. Every chunk moving between the QUIC stream and the browser socket therefore crosses threads, and that hand-off costs more than the crypto. The data path should stay on a single thread. The endpoint's threading and completion guarantees should be documented accurately.

Right now an Endpoint and all its connections run on one strand of the executor it was bound with. The header says awaitables complete on the caller's executor, "resumed inline when that executor allows it". The proxy's copy loops are probably spawned with spawn_task, so each one gets its own new strand. Every read or write therefore hops from the copy loop to the endpoint's strand and back. The fix is to let the endpoint and the copy loops share one executor. I'll add Endpoint::executor(), which returns impl_->strand. I'll also add spawn_on, which runs a task detached on that executor itself, unlike spawn_task, which makes a new strand. An operation called from the strand then starts at once. I considered the old wording about completing inline, but it should not stay. Completion always comes by a post to the caller's executor, never from inside the endpoint's call stack. That keeps reentrancy out of ngtcp2 callbacks.

ViewerController also needs a data_path executor. When none is given, it falls back to the main executor. That executor comes from a new single-thread DataPathThread, which drains for at most 2 s on shutdown and must be destroyed after the controller. Tests should check two things. First, an operation called on the strand starts without a hand-off. Second, a completion never resumes inside the endpoint's stack.